When a cue or stem name uses characters that take several bytes in UTF-8, such as katakana, the delivered stem file name can run past the 255 bytes a file name can hold on disk, even though its character count looks short. For example, a cue of 60 katakana and a stem of 30 make a 282-byte name. The export preview, the check before the run and the render need to agree on one shortened name that the disk accepts. That way the cue is delivered with its stems, and the preview shows exactly what gets written.

The disk limit is in bytes, not characters. A katakana is 3 bytes in UTF-8, so the stem name for a 60-katakana cue and a 30-katakana stem is only about a hundred characters but 282 bytes. The cut that keeps delivered names short probably counts characters, so this name passes it untouched. The preview and the plan then offer a name the file system will refuse, and the render fails on that cue, or writes something other than what the preview promised.

I want the byte-aware cut to live in the one naming path that the preview, the plan check and the render all share, rather than a fix at write time. A late fix would leave the preview showing a name that is never written. The cut should drop whole characters from the end so no multibyte sequence is split. A blank left at the end by the cut should go. Room is kept for the extension, a reserved name's mark and a collision number. Four-byte characters beyond the Basic Multilingual Plane need the same handling. The track rename and the Report page rename should refuse over-long names and say by how many bytes, since those are names the user types rather than names we build.

The export page test should pin the whole round trip for the katakana case. The first preview line must be "PRJ_", 60 katakana, "_01_", 21 katakana and ".wav", which comes to exactly 255 bytes. The issue list must show no ERROR. Starting the export must end in a report with no dialog asked. That report must have one cue with no errors. Every file in it must exist and be at most 255 bytes long, and the written names must match the preview line for line.